The benchmarks report what creating an engine object from script costs (EngineObjectNew), but nothing says how much of that cost is unavoidable Lua work and how much is our own bookkeeping. I want a baseline next to it: the same Lua shape (userdata, instance table with the four slots, link table, shared interface), built as cheaply as Lua allows, with no native object behind it. Then the gap between the two numbers shows what object binding really adds, and whether work on it is paying off.

EngineObjectNew goes through a factory's "new". That allocates a native T, binds a pointer userdata, and builds the instance table whose __index and __newindex are itself, with shared __gc and __tostring functions. It also builds a link table whose metatable and __index are the class interface, and then does the refcount and creation-trace work. The binding is being reworked so that "new" carries the four slot names, the finalizer, the describer and the interface as upvalues and sets them with rawset. A fair floor should build the same tables the same way. Otherwise the comparison mixes two things: the difference in Lua API calls and the native overhead.

So I write one C function, NewBareObject, that takes everything from its upvalues. Upvalues 1 to 4 are the names, 5 is a fresh empty table standing in for the interface, and 6 is DoNothing, used as both __gc and __tostring. It makes a 32-byte userdata and sets the instance table as its metatable. It fills the four slots with lua_rawset, giving the first two the instance and the last two upvalue 6. Then it hangs a link table under the instance, sets the interface as the link's metatable, and rawsets the interface under the name from upvalue 1. It returns just the userdata. It is C, because a script's setmetatable cannot set a userdata's metatable. Using lua_setfield instead of interned names would measure string lookups the engine no longer pays for.

The finalizer does nothing and there is no native object, so collection is as cheap as it can be. That is the point of a floor, but it means the number is a lower bound, not a target. RegisterBareObject publishes the closure as the global newBareObject. The benchmark runs it through RunChunk with an empty setup, 1000 calls per chunk, and reports kCalls items per iteration, like the neighbouring benchmarks, so their rates can be compared directly.